The PhaseTable class still names its methods in PascalCase (Shared, Cos, Sin, Bytes, Row). The rest of the project is moving to camelCase member functions. These methods should follow the same style so the codebase reads consistently and callers see one naming convention.

PhaseTable exposes a process-wide instance through Shared(). Cos(step) and Sin(step) return row pointers into one flat vector, with the sine rows offset by kMaxStep + 1. Bytes() reports the vector's size in bytes. A private Row(row) does the offset arithmetic using kRowLength. The table itself is fine. The only problem is naming: neighbouring code is being converted to lowerCamel. That includes sumTermsVector, part, inside, Canvas::setPixel, RandomSource::next and the engine's start(). The enum values in RenderPath are also losing their k prefix. So I rename these methods to shared, cos, sin, bytes and row, and leave their bodies untouched apart from the calls to Row.

One edge case is the private helper. After the rename, row(int row) has a parameter with the same name as the function. Inside the body the parameter shadows the member, but the body only uses it as an integer, so it still compiles. cos and sin call row() from their own bodies, where no parameter shadows it, so they still resolve to the member. Renaming the parameter would be tidier, but it isn't needed.

Every caller of Shared(), Cos, Sin and Bytes elsewhere still needs a look, probably in the term-summing code and the benchmarks. The existing tests and benchmarks compiling and giving the same values is the check here. A pure rename should change no output.